The game engine holds a reference to the whole table view, although all it uses it for is to show or hide the notices around loading a card set or a player file: the loading gauge, the "wait for player file" notice, the card bitmap checks and similar. Every test double and console tool therefore has to build a complete table view. The game should depend only on the load-time notices it actually raises.

Right now `Game` is constructed with a `TableView&` and keeps it in `view_`. `PlayerWaitNotice` wraps that view so that `ShowPlayerWait` runs on entry and `HidePlayerWait` runs on destruction. That way `ExtractPlayer` and `ReadPlayerHeader` hide the notice on every early failure return. The card-set loader also calls `view_` directly, with no guard, for `ShowLoading`, `SetLoadingGauge`, `CardBitmapFault` and the rest. None of these calls paints hands. I want to narrow what `Game` holds to a notices interface that has only these calls. I prefer that over keeping `TableView` and simply calling less of it, because the type is what tells readers and test writers what the engine needs. In this file the guard takes `LoadNotices&`, stores `notices_`, and both call sites pass `notices_`. The RAII behaviour stays exactly as it is.

Several other places have to follow. The `Game` constructor and member change, and the `View()` accessor becomes `Notices()`. The include moves to the new header. Every test double (`NoticeView`, `LoadView`, `RecordingView`, the silent and unseen views) derives from the new base. `RecordingView` loses its `ShowHand` override, since that is no longer part of what the game talks to. The console tools create the base directly, so it has to stay concrete with no-op defaults. Tests should keep checking that the player-wait notice is shown and hidden the same number of times on both failure and success paths, and that the loading notice always closes.